The settings store only knows Linux: the installed program's folder is spotted by the path lying under /usr, and the user's data folder is the XDG one under ~/.local/share. On Windows, settings must never be written into the installed program's folder, and they belong in %APPDATA%\Vexilo\.

Today ProbeSettingsDir calls a local UnderUsr, which resolves the folder's canonical path and checks whether it is /usr or lies below it. When it does, nothing is probed or written there. UserDataDir builds GenericDataLocation plus "/vexilo/", falling back to ~/.local/share. Neither test means anything on Windows: an installed copy sits in Program Files, and a data path under ~/.local/share is foreign there. Adding #ifdefs to the formstate code would spread platform detail into the store. Instead I hand both questions to platform::IsInstalledProgramDir and platform::UserDataFolder in platform/core/ProgramPlace.h, and ProbeSettingsDir and UserDataDir only forward to them. On Windows the installed folder is the one the installer marked.

I keep the field name underUsr so ChooseSettingsPlace and its tests stay as they are. That leaves the name meaning more than it says, so its comment has to say what it means on Windows. The UserDataDir comment must also name %APPDATA%\Vexilo\, and it keeps the trailing separator. Tests should pin down that the Linux results stay the same: /usr itself and anything below it count as installed, /usr itself included. A folder that does not exist still needs a fallback when its path is resolved. The data folder still ends with a separator. Whether the Windows side reads the installer's mark correctly still needs a look on that platform.